The record reader shows its own message boxes and status text, and detection reads and overwrites the format and path in the settings. Callers like benchmarks and tests need a UI object just to read a file. The reader should read and detect with no UI attached and leave showing messages to its caller.

At present RecordReader is built from an OperationState, the AppSettings and a MessageBoxes object. Its problem reports, such as a missing line start, a wrong length or a wrong checksum, go straight into InfoBox. DetectFileFormat takes no argument. It opens settings_.DataFilePath, writes settings_.FileFormat, and PreScan sets the status text through boxes_.ui(). So this benchmark has to build boxes only to construct a reader, and detection depends on global settings state. My plan is for the reader to collect its messages and let the caller drain them with TakeMessages. DetectFileFormat takes the path directly, and PreScan reports that it has started through an optional hook instead of touching the UI.

In this benchmark only the constructor and the detection call change. It now passes settings.DataFilePath, the same file the reader opens two lines later. The boxes object the benchmark still builds is probably now unused and could be dropped if nothing else here needs it. I still need to check every other place that constructs a reader or relies on settings.FileFormat being set by detection, since detection no longer writes it. Tests should pin down a few things: messages appear in the UI only after the caller shows them, the status text is set only for non-binary files, and a file that cannot be opened gives one plain message.